When a note is copied or exported as RTF, the font table lists each font by its PostScript name, such as "DejaVuSans-Bold" or "Helvetica-BoldOblique". Readers like LibreOffice and unrtf look fonts up by family, so they fall back to some other font. Bold and italic are guessed from the end of that name, so faces named differently get the wrong weight or slant. A paragraph style whose stored tab stops or indent are not numbers also writes meaningless control words. RTF output should name real families, mark bold and italic correctly, and skip values that are not numbers.

Today the RTF writer collects every run's font by `postScriptName` into `m_fonts`, writes those strings into `\fonttbl`, and `writeCharacterStyle` decides `\b` and `\i` with `hasTrait`. That helper takes the text after the last dash and looks for "Bold", "Italic" or "Oblique". So "DejaVuSans-Bold" goes into the table exactly as written, a name no reader can match to an installed family. "DejaVuSans" has no dash at all, so its family is never stated properly either. The trait guess only works for names that follow the Adobe dash convention.

The HTML writer has the same need and already asks the system about each face: its family, its weight from the style name, and whether it is italic. I want one place that turns a `TextFont` into a family, a weight and a slant, and both writers should use it. `FaceTraits` and `faceTraits` give me that. The HTML side gets its own `fontStyle` built on them. On the RTF side a small `faceOf` wraps it and returns `FaceTraits{kDefaultFontName}` when a run has no font, so the default case goes through the same path. The table is then keyed by `face.family`, so a bold and a regular run of one family share one `\f` entry and differ only by `\b`. That matches how RTF readers expect faces to be described.

RTF has only on or off for bold and italic. `\b` follows `face.isBold()`, and `\i` is written for any slant other than `Upright`, so oblique faces still read as italic. A face the system does not have should still keep what its name says, so "Helvetica-BoldOblique" stays bold and italic in family Helvetica. That is up to `faceTraits`, and I should check it still falls back to the name when the database has no match.

Family names are now real display names and may hold characters that matter inside the font table. A `;` ends a table entry, so the new `appendFontName` writes it as `\'3b` and sends every other unit through `appendUnit` as before. Link targets and file names keep using `appendEscaped`, and its comment no longer mentions font names.

Separately, paragraph styles come from stored note data, and a tab stop or `headIndent` there can be NaN. `twips` of NaN turns into some arbitrary integer in `\tx` or `\li`/`\fi`. I skip any tab stop that is not `std::isfinite`. I write the indent pair only when the indent is finite and non-zero. An infinite value is just as meaningless as NaN, so the same check covers it. `<cmath>` must be available here for `std::isfinite`, and I should confirm it is included.

Tests should fix both behaviours. For the numbers, I'll use a style with tab stops NaN, 72 and negative NaN and a NaN indent. Reading it back should give exactly one `\tx` of 1440 and no `\li`. For faces, the reader test will add runs in the DejaVu Sans, Serif and Sans Mono faces plus "Helvetica-BoldOblique". For each one it checks that LibreOffice and unrtf show the expected family, bold and italic. That test is worth renaming to mention faces.